A sound handle can load a sound but cannot play it: nothing turns a loaded or still-loading sound into a playing voice. Callers need to start playback from a handle, optionally paused so they can configure it first. This should work even while the sound is still loading, in which case it starts once the sound is ready. A second play of a streamed sound should also work. Playback must be cleaned up when the sound is disposed or the sound system shuts down, so no voice outlives its sound.

Today a SoundHandle::Instance tracks its load state, its sibling links and its weak record, and the manager moves instances from loading to loaded to disposed. There is no notion of a channel attached to a sound, so there is nothing to start, nothing to wait for the load, and nothing for Dispose to stop. I want the handle to expose a channel-creating call that forwards to the instance. That call should return an empty channel when the handle is empty or the sound has failed to load.

On the instance, creation has several cases. A failed sound yields an empty channel. A disposed one yields an empty channel and logs "Error: Trying to play disposed sound!". A ready sound asks the kit for a voice through playSound with kChannelFree, always started paused, so the channel can decide the real pause state itself. A sound that is still loading gets a channel with no voice. That channel goes on both m_Channels and m_PendingChannels, and StartPendingChannels picks it up later. I put the kit call in one helper so creation and the retry log the same way. A refused voice logs a warning for kResultChannelAlloc, a "deferring playback" warning for kResultNotReady, and an error otherwise. Only the not-ready case counts as deferred. A deferred channel waits as pending, while any other refusal stops the fresh channel and returns empty. At that point nothing refers to the channel except the object about to be dropped.

Streams can only carry one voice at a time. So when the stream flag is set and the instance already has channels, I ask the manager for a new handle with the same resource, sub-sound, mode, flags and clip, and link it as a sibling. If it failed, I dispose it and return empty. Otherwise the caller's handle is reassigned to the new instance, which is why the handle parameter is a reference. The channel is then created there, either directly if the new instance is ready or as pending. Refusing the second play would be simpler, but playing the same streamed clip twice is a normal request.

StartPendingChannels does nothing unless the sound is ready. For each pending channel it retries the voice. On success it hands the voice over, applies the buffered parameters, updates volume and pause state, and unlinks the channel from the pending list. A refused channel simply stays pending. The manager has to call this in two places. One is when a loading instance turns ready, before it joins m_Loaded. The other is every update for loaded instances, so a deferred channel on a ready sound is retried rather than left silent. Update also runs UpdateChannels, and the manager's destructor stops every channel first.

Teardown is the delicate part. Stop destroys the channel's list entry, normally through the kit's end callback, so Dispose cannot walk the list with an iterator. It keeps taking the first entry instead. If the kit no longer knows the voice, no callback arrives and the entry stays first. In that case I clear m_FMODChannel and call Stop again, which probably destroys the entry directly. Without that, the loop would never end. The manager's StopAllChannels uses the same pattern.

A test should check several things. A channel created on a loading sound has no voice, then plays after the update that marks the sound ready, with its buffered settings applied. A kResultNotReady refusal is retried on later updates. A second channel on a streamed sound moves the handle to a new sibling instance. Failed and disposed sounds return empty channels, the disposed case with its error. Disposing a sound, or destroying the manager, leaves no channels behind, even when the kit has already forgotten a voice.